Every ODBC driver fuzz target spells out the same seven-entry session table by hand, and each one defines a stop that always returns 1. Several also copy the same input-driven start and export code. Adding or changing a session entry means editing every target. I want the shared parts defined once so that each target states only what it actually fuzzes.

In this target, kFakeSession is an aggregate of FakeStart, FakeStop, FakeExport, fuzzfake::Version, fuzzfake::SessionInfo, fuzzfake::Message<kLoginMessage> and a final nullptr. FakeStop just returns 1, the same as every other target's stop. Only FakeStart (which records into gStart and returns gStart.result) and FakeExport (which returns 2) are specific to this target. The shared header already supplies Version, SessionInfo and Message. So the header should also provide the stop that succeeds, plus a builder templated on the login message that takes only a start and an export. With that, this file reduces to a single call of fuzzfake::Api<kLoginMessage>(FakeStart, FakeExport). I am keeping FakeStart and FakeExport here because they feed this target's own state and return values.

The targets that answer from the input move gInput, the start and the piece decoding into the header, and the target that adds a kind text layers on top of the shared answer. This target does not use any of that, so its only change is the call to the builder. The builder has to keep the table in the same order with the trailing nullptr, so the driver's behaviour does not change. A build and short run of each target should confirm that connecting, exporting and stopping still work.